The test-support control model mixes camelCase field names (unpairedAnswers, providerKey, agentPublicKey, logLines_) with the project's snake_case convention. This makes the helpers inconsistent and awkward to use from tests and the dev server. The naming should be uniform so call sites read consistently.

ControlModelOptions exposes unpairedAnswers, providerKey and agentPublicKey. ControlModel keeps its agent log in logLines_, while its neighbouring members (policy_, tasks_, completions_, unpaired_, syncs_) are already snake_case. I'm renaming the options to unpaired_answers, provider_key and agent_public_key and the member to log_lines_. The comment that names the agent public key field has to follow the rename, otherwise it points at a name that no longer exists. Behaviour stays as it is: the constructor still seeds unpaired_ from the option, and the register handler still falls back to the configured public key when the request carries none.

This is a pure rename, so every user must follow. That means the constructor, the register and AgentLog handlers, LogLines(), the dev server that sets the public key, and the end-to-end test that sets unpaired answers. The storage model's backup fields appear to be getting the same treatment alongside this. The compiler will catch any call site I miss. No new test is needed, because the existing end-to-end tests pin the behaviour.